When a graph window is opened from the Decode Line window, pressing Escape in the graph should clear the measuring markers and do nothing more. Because the graph is a tool window owned by the Decode Line window, Escape can be answered by the Decode Line window's own Escape ("Close") shortcut instead. That closes the window the user was working from, and the markers stay. Escape in a graph should always clear its markers and leave both windows open, however the graph was opened. The readout test should open the graph the way users do, from a Decode Line window.

At present TForm4 registers a window-level QAction with the Escape shortcut and connects it to ClearMarkers. The test creates the graph with no owner, so only that one Escape shortcut is in play. In real use the graph is built with the Decode Line window (TForm3) as owner and the Qt::Tool flag. The Decode Line window also binds Escape to "Close". As I understand it, Qt's shortcut map treats a tool window as part of its parent's window, so the two Escape shortcuts are ambiguous, or the parent's wins. Either way the graph's action does not reliably fire, and the Decode Line window may close.

I could change the Decode Line window's shortcut context, but that couples it to every child it opens. Instead the graph claims Escape itself before shortcut lookup happens. TForm4 already filters events on sb. I will drop the Escape QAction and catch Escape in eventFilter on sb. When a ShortcutOverride arrives with key Escape, I accept it so Qt does not hand the key to any shortcut and sends it as a KeyPress instead. On that KeyPress I call ClearMarkers. Both are consumed. A small helper checks both event types and the key. The menu-key and Fit-to-window actions stay as they are. One thing to confirm is that sb holds keyboard focus whenever the user presses Escape in the graph. If focus sits elsewhere, this filter would not see the key.

The test opens a TForm3, shows it, and passes it as owner to ActiveGraph, which gains an owner parameter that defaults to null. After Escape it should find the markers cleared, no marker columns in the picture, the readout back to its hint text, and both the graph and the Decode Line window still visible.